Two test fixtures built on the main-window test base, one for exporting a model and one for replacing files on save, each hold their own copy of the same logic. Both answer the "replace existing file?" Yes/No questions from a queue of answers, record each question, and cancel the file dialog that reappears after a No. Both also type a name into the file dialog and press Return. These copies have to be kept in step by hand. The shared behaviour should live in the common main-window test fixture, with each test's behaviour unchanged.

Right now the `ExportingModel` and `Replacing` fixtures each set `MessageService()` in `SetUp`. Their lambdas match on `mbYes | mbNo`, push "caption|text" onto `Asked`, and pop the next answer from `Answers`, falling back to `mrNo` when the queue is empty. On a No they schedule a zero-delay timer that waits up to 5000 ms for a modal `QFileDialog` and rejects it. Any other message goes into `Messages` and returns `mrOk`. Each fixture also finds the `fileNameEdit` line edit, asserts that it exists, sets the text and clicks Return. The code, comment included, is the same in both places.

I'll move both pieces into `test::MainWindow`, which already owns `MessageService()`, `Messages` and `AnswerModal`. The answers and the record of questions stay in each fixture, because that state belongs to the test. So the helper takes `Answers` and `Asked` by reference and captures them in the lambda. Those members must outlive the service. They are fixture members, so they do. The file-typing helper can be static because it only touches the dialog passed to it. Since it uses `ASSERT_NE`, it has to return void.

The base fixture's file now needs the `QFileDialog` and `QLineEdit` includes. The two fixture files no longer use `QLineEdit` and can drop it, but they still use `QFileDialog`. Behaviour should stay exactly the same, so the existing export and replace tests are the check. They should still cover a Yes, a No that cancels the dialog shown again, and an answer queue that runs out and defaults to No.